Screen-reader users of the estimate window have no quick way to hear the total again. Today they must step through the screens and tab to it. We want Alt+G to jump to step 5 with the total focused and read aloud. On the start screen the key should do nothing.

Right now the only way to reach the total is to show step 5 through its button and tab until the total field has the focus. focusStep puts the focus back on the remembered control or the first stop with a plain setFocus. When a money field gets the focus it selects its whole content, so a screen reader announces it as a selection, not as a value. I'll add a showTotal slot bound to Alt+G through a QShortcut on the form. It returns early while screens_.top is visible, and otherwise calls showStep(4) and focuses screens_.total.

The focusing goes into a private focusField(TSsEdit*) that focusStep also uses whenever its target is the total. That way both routes that go through focusStep or showTotal to the total behave the same. focusField sets the focus, makes sure the field is scrolled into view, and moves the cursor to position 0 on the next event-loop turn, because the field runs its own selectAll after it gets the focus. This needs a forward declaration of TSsEdit in the header. Tests should check three things: Alt+G on the start screen leaves the start screen showing; elsewhere it shows step 5 with the total focused; and the total ends with no selection and the cursor at 0.